Every typed read from VeskCachedSettings goes to the registry, even though the class is named as a cache. Hosts that read the same settings over and over pay that cost on each call. Repeated reads should be answered from memory once a value has been read or written, with defaults counted as read. Deleting a key or value should drop what it removes, and the object must stay usable from many threads at once.

Today VeskCachedSettings holds one CriticalSection, cacheLock, and runs every operation under it, registry access included. Nothing is remembered between calls. I plan to give the class a SlotTable member, so each sub-key has its own caches, and two private templates, CachedRead and CachedWrite. These take the sub-key, the value name, and a callable that does the actual registry read or write, so each typed getter and setter routes through one place and keeps the same locking. Entries never expire, and the default returned for a missing value is cached along with it. A changed value in the registry therefore stays hidden until the key or value is deleted through the library, and the deletions drop their entries first.

The tests should pin down several cases. A value planted behind the library's back after a read or write must not show. The first default must win over later ones. A returned WString must be a copy, so changing it does not touch the cache. A failed read, such as BadKeyTypeError, or a failed allocation must leave the cache as it was. Because the slot table belongs to the process, each test has to delete its sub-keys to free their slots. The allocation-failure test helper also needs a way to disarm, for when the targeted allocation never happens.